Two spots in this file do not match the project's formatting style. In DrawBlended the return in the mix lambda is split over too many lines, and in btnClearAllClick a loop body sits on the same line as its for header. Both should be reformatted to the house style so later formatter runs stop producing noise, and behavior must not change.

Inside DrawBlended, the mix lambda's return breaks the division by 255 onto its own line, which makes the per-channel blend formula harder to read. Joining the expression into one line, with only the shift continuation below it, matches how the formatter lays out the rest of the file. In btnClearAllClick, the inner loop over picture.Width() that ORs 0xFF000000 into each pixel of the scan line puts its body on the for line. The style used elsewhere puts a single-statement body on the next line, indented.

This is whitespace only. I am not adding braces, not touching the rounding (+127, /255), and not changing the alpha computation, so the output pixels stay exactly the same. Running the formatter over the file and checking that a whitespace-insensitive comparison shows no other edits is the check that matters. The existing drawing and clear-all behavior needs no new test.